Two separate tests each write and decode the same 24-megapixel photo. One checks that a slow render shows the loading state only when it should. The other checks that a full-size detail's memory goes back to the system once the user moves on. Building and decoding that photo is the costly part of each test, so the suite pays for it twice for two checks that fit one scenario. I want a single test that covers both, with the same checks as before, so the suite runs faster without losing any coverage.

Right now `showsLoadingOnlyForASlowRender` writes a 6000×4000 photo, opens it, and checks that `PhotoLoad::loading()` shows up only for the slow render and that the store ends in `PhotoLoad::idle()`. `givesADetailsMemoryBackOnceLetGo` writes the same big photo plus small shots and uses its own `StoreHarness(0.02)`, where memory is kept 60 ms. It zooms to 2, checks that `detailImage()` is the full 6000×4000, selects index 1, and waits up to 5000 ms for `renderer().spareBytes()` to drop under 64 MB. The expensive part in both is the big JPEG, and the setup is almost the same.

So I am folding the memory checks onto the end of the loading test and renaming it to say it covers both. Once that test has settled to idle, I zoom to 2, settle, confirm the full-size detail, select 1, settle, confirm the detail is null, then use the same `QTRY_VERIFY_WITH_TIMEOUT` on `spareBytes()`. The loading test's harness probably uses a larger scale, so the detail is kept about 150 ms instead of 60. The comment needs to say that, and 5000 ms still leaves plenty of room. I keep the 64 MB bound as it is, because a screen image's scratch may legitimately stay behind. The thing being tested is the 96 MB detail going back.

I need to check that the loading test's folder really has a photo at index 1 for `select(1)` to move to, as the old test made sure with `writeShots`. Its `states` check runs before the zoom, so any loading the detail render triggers does not affect that assertion. Once the merged test covers everything, I delete the old standalone test.